Every calculator window currently builds all of its fields, captions and tables when it is constructed. That happens at program start, even for windows nobody opens, and it makes startup slow. A window's controls should be built only when it is first shown or first used, and the ramps window has to keep behaving exactly as it does now.

The CalculatorWindow base is moving its part-building out of the constructor. From now on the parts are built on first show, on first use of an accessor, or on an explicit build_deferred_controls call, and a controls_built hook runs at the end of that build. TRampe's constructor currently calls wire_handlers and show_position_kind('M'), 'E' and so on right after the base constructor returns. The radio buttons those calls look up by name with findChild will not exist yet at that point. So the wiring has to move out of the constructor into an override of controls_built, the same way TRotatorie and TZoneDiScambio are being handled.

show_position_kind is also a slot, and it can be reached from outside before the window has been shown. So it calls build_deferred_controls first. That call should be harmless when building is already under way, because controls_built calls show_position_kind itself. I still need to check that build_deferred_controls is re-entrant or guarded so it builds only once. A test should open the ramps window and confirm that each position's initial kind is still shown correctly, and the test harness already forces every window to build its controls.